`tpk verify` should judge a document the way the reader does. Today it makes its work folder with default permissions, although the folder holds chains, seals and the document's script. It also verifies without the trust anchors the reader loads, so its verdicts can differ from the reader's.

RunVerify currently calls std::filesystem::create_directories on the work folder. That gives the folder whatever mode the umask allows. The policy state it passes to OpenPolicy gets an owner window, the work folder and the reader version, but no trust anchors. The reader dialog now builds its folder with CreatePrivateFolder, which makes a missing folder itself with mode 0700, and it fills m_policy.trust from LoadTrustAnchors. The tool should match on both points, or its answers stop describing what the reader would do. I'll call CreatePrivateFolder and keep the same message and kExitUsage when it returns nonzero. The trailing-slash handling of workFolder stays as it is.

For trust I'll use the LoadTrust helper from tools/tpk/trust.h rather than rebuilding TrustFolders and LoadTrustAnchors here. check-cert already uses it (LoadTrust()->anchors), so both commands pick up the same anchors. One edge needs a look: an existing folder probably keeps its current mode, because CreatePrivateFolder only sets the mode on folders it makes. Tests should check three things. A fresh work folder is created 0700. A verify result uses the loaded anchors. A folder that cannot be created still exits with the usage code.